Every time a node kind is added to the expression tree, the printer's per-node dispatch needs another hand-written case. That switch has no case for number literals or placeholders and falls back to returning null for anything it doesn't list, so a new kind that the printer forgets prints as nothing. There is no compile error. The same kind of switch is repeated in node freeing and in the LaTeX-field lookup. The goal is that the printer picks up every node kind from a single shared list, and that missing printer support for a kind fails at build time. Printed output must not change.

Right now the printer's per-node step goes through a `switch (node.tag)` that casts with `as<T>` and calls a separately named handler for each kind: `next_range`, `next_element`, `next_decision_var`, and so on through `next_logical`. `CommutativeOp` gets an inline nested switch over `op()` that sends it to `next_sum`, `next_product` or `next_min_max`. NumberLit and Placeholder are not listed, so they land in `default: return nullptr`. That's correct in effect, because those nodes are written whole, but the reason isn't stated anywhere. It also means an unknown tag is quietly treated the same way. The SetDisplay role is checked before any of this and has to stay ahead of the dispatch.

The node kinds are moving into a single list, node_kinds.def. It drives the `Tag` enum and `kTagCount`, and there is a `visit(node, f)` that calls `f` with the concrete record type. Freeing and `latex_field` already go through that list. The printer is the last hand-maintained table of this sort, and its `default` is the thing that hides a missing kind.

The plan is to replace the switch with `visit(node, [&](const auto& record) { return next(f, record); })` and rename each handler to an overload of `next` taking its concrete node type. That way overload resolution does the dispatch, and a kind with no `next` overload fails to compile. I considered a generic fallback template that returns null, but it would reproduce exactly the silent default I'm removing, so I'm not adding one. Instead NumberLit and Placeholder get explicit `noexcept` overloads that return nullptr, with a comment saying they are written whole (`write_whole`). The commutative sub-dispatch becomes a `next(PrintFrame&, const CommutativeNode&)` overload holding the same three-way switch. `next_sum` and `next_product` keep their names because they take the terms list, not a node, and `next_min_max` keeps its name too, though it takes the node. The reduction overload still branches on `mode_` into `next_reduction_str`, `next_reduction_repr` and the rest, so those helpers keep their names.

A few edge cases. The element and decision-variable handlers are reached only in Repr mode, and their comments say so; moving them to `visit` doesn't change when they are reached, because the walk decides that. Renaming to an overloaded `next` only works if no other member called `next` with a compatible signature already exists, so I'll check the class for one. Overloads taking `PrintFrame&` and a const node reference shouldn't be ambiguous with each other, since the node types are distinct. The lambda's `const auto&` has to bind the exact record type that `visit` passes. If `visit` passes a base `Node&` for any kind, the call would fail to compile, and I want that failure rather than a silent fallback. Every kind in node_kinds.def needs a `next` overload, and I'll go through the list to confirm that.

Nothing outside the printer has to change for this part, since `visit` and the kinds list come with the rest of the work. I do need to confirm that `visit` returns whatever the callable returns, so the `const Node*` result passes through unchanged.

For tests, the printed output in Str, Repr and LaTeX modes has to be identical for every node kind before and after. That includes number literals and placeholders printing whole, sums, products and min/max going to the right writer, the LaTeX exponent still set as a superscript, and mixed logical terms still parenthesised. Set displays should still print through their own path.